Several benchmark and test files each repeat the same boilerplate for running a window on its own thread, closing it, and grabbing screenshots. The copies drift apart and hide what each benchmark or test actually measures. The browse benchmark should drop its copy and use shared support instead, so window lifetime is handled the same way everywhere.

Right now the browse benchmark keeps a raw `BrowseAlbumsAndSongsWindow *browse` pointer. `openBrowse` starts a thread with `kMinimumThreadStack` that builds the window on its stack, publishes its address, runs it, and nulls the pointer afterwards, then calls `settle()`. `closeBrowse` posts `CloseWindow` to the frame if the pointer is set and settles. Other benchmarks probably repeat this same shape, and the wizard and metabrowser tests repeat their own thread-start and screenshot code. I'll move the benchmark pattern into a templated `bench::BenchWindow<T>` with `open()` and `close()`. The global then becomes an instance of it, and `openBrowse` and `closeBrowse` shrink to one-line calls.

The helper has to keep the current behaviour exactly. It builds the window on the thread's own stack, clears the pointer when `run()` returns, treats closing with no window as a no-op, and settles after both open and close. Other callers that dereference `browse` need a look, probably through an accessor on the wrapper. If a benchmark opens the window again after closing it, it should still get a fresh window.